The form tests carry small cruft. The header comment says faders are checked beside their value fields here, but that check is the row check, which runs over every menu entry elsewhere. A private lookup of a value field by address repeats a generic lookup. `describe` casts away const for no reason, and an include is unused. The file should be tidied so it states its coverage honestly and stays easier to maintain.

Right now `describe` takes a const widget and has to `const_cast` it before passing it to `Form::addressOf`. It is a test-local helper, so it can simply take a non-const `QWidget *` and drop the cast. `fieldOf` walks the dialog's `CTextSlider` children and returns the one whose `namedAddress()` matches, or null. `typedValuesAreOneEditOfTheirPart` is its only caller. I'd rather use the templated `controlOf<CTextSlider>(dialog, address)` for this than keep a second, type-specific copy of the same search. Before relying on it I need to confirm two things: that it matches on the same address, and that it returns null when nothing matches. The following `QVERIFY(field && field->isVisible() && Form::faderBeside(field))` depends on that null check to fail cleanly rather than crash. The `QAbstractButton` include appears unused, so it goes, provided the build still compiles.

The header comment lists "faders beside their value fields" among the form checks. The fader-beside-field property is really asserted by the row check run over every entry. I'll reword the comment to say that, so a reader doesn't look here for a per-form fader test that isn't one. Alongside this, a couple of neighbouring tests are being trimmed, and their comments should match what they still assert. No behaviour under test changes here, so the test that matters is that this suite still builds and passes with the shared lookup.